Turning automatic cleaning on or off, and cleaning up the settings file when it is left at defaults, happens only inside the settings page. Other parts of the program, such as job operations, need to do the same without the page. The settings module should own that work.

Today the settings module defines ProgramDataFolder next to SettingsFile and SaveSettings. The page class TFrameSettings has its own private DeleteSettingsFile. It uses that helper when a start with "e" switches automatic cleaning off and SettingsAreDefault holds. Because the helper lives in the page, the switching logic is stuck in the UI and cannot be reached from TOperations. I am moving the deletion into the settings module as a free function beside SaveSettings. It keeps the same behaviour: it deletes only when KindOfPath reports a File, and it ignores the reason string, so a file that stays is left silently.

ProgramDataFolder moves unchanged into its own DataFolder source. The settings header includes that header, so existing callers still compile. The page then calls TOperations::SwitchAutoClean instead. A test should pin down three things: a missing file is a no-op, an existing settings file is removed, and a failed delete throws nothing.